The diagnostics and the supervisor learn how the run is going (a slide tick in progress, pictures loading, a reply arrived, the catalogue loaded or requested, unsaved settings, a full reload, full screen) by reading loose integer flags on the shared run state. Any part can set those flags, so they drift from the real condition. The parts that own each condition should answer for it, and the diagnostics and supervisor should report the same flags as before.

Right now `createSupervisor` builds the `Supervisor` from `state`, `*settings_`, the view controls and this window as `SupervisorHost`. The host answers only `startFirstRequest`, `cycleRunning` and `lastGoodPlaying`. Other conditions are ints on `state`: tests set `state.clockStatus` to fake a slide tick and check `state.flagReplyArrived`, and `showPanelForSelection` sets `state.flagConfigChanged`. I want each flag held by its owner: slide tick, loading, catalogue and reload state by `cycles_`, reply arrival by `fetch_`, unsaved and full screen by `settings_`. `FormPicture` already composes these parts, so it can answer `loadingPictures` and `slideTickRunning` for the supervisor. I'll also have it implement a small flag-source interface that gathers everything into one struct for `Diagnostics`. That keeps `Diagnostics` on one narrow read-only interface instead of holding references to three subsystems. The supervisor also gets `*fetch_` directly, probably to read reply arrival without going through the host.

Order matters. `fetch_` must exist before `createSupervisor`. The host answers go through `cycles_`, which is built later and takes the supervisor, so the supervisor must not ask before `cycles_` exists; I need to check that. `showPanelForSelection` should call `settings_->markUnsaved()`, and an own-picture change should mark the settings unsaved too. Tests should check that reply arrival starts true, and that an orderly quit waits while `beginSlideTick` is in effect and finishes after `endSlideTick`.